When a user signs out, class downloads and syncs that are still running keep going while their local files are deleted. They can fail or recreate data that belongs to the signed-out account. Signing out should stop every download and sync before the files are removed.

Right now registerContentScreens registers the content screens: class, releases list and releases. Each one is set up and pushed onto the navigation controller. Nothing here connects the content layer's sync machinery to sign-out. The app layer probably handles sign-out through ZVSignOutCleanup, and it has no way of reaching ZVClassSync without depending on the content module. I don't want the app layer to include content sync headers directly. So the hook is a callback, cancelDownloads, on the registered cleanup object. It gets filled in from the content side at the same point where the content screens are registered. The callback just calls ZVClassSync::cancelAll().

I still need to check that the cleanup code calls cancelDownloads before it deletes files, and that it handles the callback being empty when content was never registered. I also need to confirm that cancelAll really stops work that is in flight, including callbacks that are already queued.

A test should start a sync, sign out, and check two things: that the sync gets cancelled before removal begins, and that no files reappear afterward.